Recording the printer journal costs too much per call. A monitored wait reads the status about a thousand times a second, and every call that passes through the recorder pays for a system call, two mutex locks and a QDateTime. That overhead is now comparable to the serial call itself. Recording should become much cheaper without weakening its promise that a crash of the program loses no line. It must still sync to disk behind the calls, keep the size limit, and leave a clean file when it stops. Journals left behind by an interrupted recording must still open, read back and accept new lines.

Today `write` formats the entry into `m_line` and hands it to `text_file::writeAll`, one write per line. It tracks `m_size` itself and calls `ftruncate` back to it if a write fails partway. On each call it also takes `m_mutex` once to read `m_syncError` and again to set `m_unsynced` and read `m_syncerIdle`. `now()` caches the offset per minute but still builds a QDateTime, which then travels inside the entry. The cost is mostly the kernel crossing per line, with the locking and date object on top.

Buffering in user space would remove the syscall but lose unflushed lines when the program crashes, which breaks the journal's purpose. Instead I will map the file and copy each finished line into the mapping through `m_file`, the append map from `core/append_map.h`, opened with `kMaxFileBytes` as its bound. Pages written through a shared map live in the page cache, so a process crash keeps them. The syncer's `fdatasync` covers them as well.

The flags the hot path touches become atomics: `m_unsynced`, `m_syncError` and `m_syncerIdle`. The mutex is taken only when the thread really needs waking. `now()` returns local milliseconds as a `qint64`, passed alongside the entry, and `appendLine` takes that time. The line is still built apart in `m_line` and copied in one go, so the map's memory is written once.

Touching fresh pages of the map would fault inside the caller. So after each sync the syncer prefaults ahead, twice what the last interval wrote, clamped between 1 byte and 1 MiB. That always covers at least the page being written. `close()` sets `m_unsynced` before stopping so the loop does one final sync. Then it asks the map to give back the reserved room, and if that fails it only warns.

A power cut can leave the reserved room behind as zeros after the last line, possibly with a torn line inside it. `prepare` already cuts everything after the last newline, so zeros go the same way. Since it scans backwards, a long zero tail would cost many 4 KiB preads, so I raise the chunk to 64 KiB. The recorder works around that tail, but the reader must accept it too: a file that ends in zeros after its last line reads as if they were not there. Bytes after such zeros stay an error. Another risk is another program shrinking the file under a live mapping. That has to end the recording with the `failed` message, not bring the program down; I still need to confirm the map handles this. The size-limit check stays in front of the append, and the map's `append` reports its own failures.

Tests should cover several cases:
- Reading back a written journal followed by 300 KiB of zeros.
- Rejecting zeros followed by "x" with "linha 2: bytes nulos".
- Starting on a journal with a 70000-byte zero tail.
- Starting on a torn line inside zeros, and landing new lines in the right place.
- After `stop()`, the file ends in a newline and holds no zero byte.
- Cutting the file to zero while recording: the inner link still gets both calls, and `failed` fires once with "encurtado por outro programa".